The main window's menu bar and popup menus need to match the legacy form exactly. The top-level menu captions keep their trailing blanks, so "Проект", "Таблица" and "Параметры" are padded and "Справка" is not. The "Read tables" item keeps its trailing space too. The table popup menu lists its items and separators in the original order. Users and scripts that rely on the exact captions and layout need this fidelity.

The only code I have to go on is a test file. It builds a `Program`, reaches the main window through `p.main`, and looks up actions by object name with `p.action(...)`. The captions probably get trimmed or rewritten somewhere in how the menus are built, and the popup's item order or its separators probably differ from the form definition. I still need to check the menu construction code to confirm that. The fix is to take the captions verbatim, trailing blanks included. Normalising them would drop detail that users see and that other code may match on. Where I can, I also want the popup built from the same ordered list of names as the form, not put together by hand.

The test should pin down three things. First, the exact list of `menuBar()` action texts, padding included; "Справка" has no trailing blank. Second, the text of `NStrRead` with its trailing space. Third, the order of the actions in `PopupMenu1`, with each separator recorded as "-" so its position is checked. That last check means the popup needs its object name set so `findChild` can find it. I also have to add the `QMenuBar` include to the test file.